Saving a list to a text file misbehaves when the chosen name is not an ordinary file. If the name is a FIFO, a socket, a device node, or a link to /dev/null, the save asks to replace it and then puts a regular file in its place. Run as root against /dev/null, that would replace the system's null device. A file with several hard links loses them: the name saved to gets the new content, while the other names keep the old. Such targets should be refused before anything is asked or written. Hard-linked files should be updated so that every name sees the new content.

Today SaveListToTextFile writes through QSaveFile. QSaveFile writes a temporary file next to the target and, on commit, renames it over the name. For an ordinary single-link file that is what we want: the old file stays untouched until the new content is complete, and a failure or stop leaves nothing behind. The rename does not care what the name stood for, though. A FIFO, a bound Unix socket, a symlink to /dev/null, or a character device all end up as a fresh regular file once the user answers yes. A file with two names gets a new inode under one name, so the other name still holds the old bytes.

The fix in the saving code is to look at the target with stat before doing anything else. A non-regular target is refused with a Failure whose text says it is not a regular file. A regular file with st_nlink greater than one is written in place instead of renamed. I use stat rather than lstat, so a symlink is judged by what it points at. A link to /dev/null is therefore refused, and a link to a real file is handled like that file. In-place writing loses the rename's atomicity. The header comment promises to write only after the new content is complete and fits on the disk, so the content goes to a buffer first and free space is probably checked before the file is touched. That is why EncodedLines moves from QSaveFile to a plain QIODevice plus a file name, and reasonOf widens to QIODevice. The flush path also has to capture errno straight after the failing write.

For the tests, the refusal case gets one data-driven test with rows for a FIFO made with mkfifo, a socket made by binding an AF_UNIX stream socket to the path, a Qt link to /dev/null, and a device node. The device row can only run as root. It creates a character device with makedev(1, 3) through mknod and skips if the process is not root or the call fails. The FakePlatform gets no scripted answers, so any question asked before the refusal would show up as a problem in the fake. The test requires a Failure whose description mentions "not a regular file", and fails outright if the save returns normally.

Afterwards the test closes the socket, stats the path again, and compares st_mode and st_ino with the values taken before. That proves the very same node is still there, not a look-alike. It also checks that the folder holds only target.txt, so no temporary file is left behind. The socket is closed after the save: closing does not remove the node, and closing it keeps the descriptor from leaking into later rows.

The hard-link test writes 300 bytes of 'o' and links a second name to the file. It answers Yes once, saves two rows, and expects both names to read exactly "a\r\nb\r\n". It also expects st_nlink to still be 2. The old content is deliberately longer than the new, so an in-place write that forgets to truncate would leave trailing 'o' bytes and fail the comparison. The new includes for sockets, stat, sysmacros and un go into the test file.